The code that recognises leftover temporaries beside a packet "X.ZMP" pulls in the compressed-packet, archive and working-copy modules only to learn their temporary extensions. It should stand on its own, with no such dependencies, and still tell a plain copy from other temporaries and restore orphaned copies exactly as it does today.

Right now ClassifyLeftover walks kTemporaryExtensions and, on a case-insensitive extension match, returns kPlainCopy when the match equals kPacketTempExtension and kTemporary otherwise. RemoveLeftovers uses kPacketTempExtension's size to decide whether a plain copy's name carries a twin mark: marked is true when the name length differs from stem plus one plus that extension. Both depend on constants that reach this file only through the headers I am dropping. I could keep including the working-copy header for this one name, but that keeps the dependency I want gone. Instead, the array itself becomes the single source, with the plain copy's extension in the first slot. Both places then refer to kTemporaryExtensions[0].

That makes the order of the array load-bearing, and the comment beside the array has to say so. The literal extensions must match what the archive, compressed-packet and working-copy code actually write. Those modules should probably take their names from here now, and I still need to check them. Tests should pin a few things. A name ending in the first extension, in any case, is a kPlainCopy, and the other four are kTemporary. An unmarked orphaned copy is restored. A marked one is left in place.